The SGF read-diagnostics test for an unterminated value only uses a node whose single property is the one that gets lost. It therefore cannot tell whether properties already completed earlier in that same node are kept or dropped along with the broken value. I want the case to cover a node that keeps a finished move before its unterminated comment, so that recovery behaviour is pinned down. The binary-format diagnostics (GOS, BDX, Go cut short) should move out of this text-oriented diagnostics file and live with the other binary reader tests, and the suite here should stay self-contained.

The table-driven kSgf cases feed damaged input through the reader and compare the sorted diagnostics and the rewritten SGF. The UnterminatedValue case reads "(;B[aa];C[abc". It expects "unterminated value lost" at offset 9, the opening bracket of the comment. It also expects "game tree not closed at the end of the input" at offset 13, the end of the input. The output is "(;B[aa]\r\n)", so the second node disappears completely. That result does not separate two possible behaviours: the reader may drop a node because it is empty once the lost value is gone, or it may throw away the whole node that holds an unterminated value. A regression from the first to the second would go unnoticed.

To close that gap I give the second node a complete property before the broken one. The input becomes "(;B[aa];W[bb]C[abc". Counting characters, the comment's opening bracket now sits at offset 14 and the input ends at 18, so both diagnostics move by five. The expected output becomes "(;B[aa]\r\n;W[bb])": W[bb] survives and only the comment is lost. I keep the same two messages, because the kind of damage is unchanged. Only the node now has something worth keeping. I need to check that the reader really produces this text. If it discards the node, the test exposes a real recovery defect, and I should fix that rather than weaken the expectation.

The rest of this file contains three hand-built binary tests under BinaryReadDiagnostics. GosMovesCutShort builds a 228-byte header that promises five moves and supplies two. BdxWithoutTheSecondName has a nine-byte name length with only two bytes behind it. GoRecordCutInsideAMove ends partway through a move record. They share a ReportsOf helper that optionally hands back the read tree. They test binary parsers, not the SGF and imported text cases this file is organised around, so they belong with the binary reader tests. I move them there as they are, with the same byte layouts, offsets and messages: 232, 69 and 144. I also keep their node-count and written-SGF checks. Where they land and how that file is set up still needs a look.

Once those tests leave, NestingPastTheLimitIsReportedOnce is the only remaining user of ReportsOf. It never uses the optional tree out-parameter. Keeping a file-level helper for one call adds little, so I inline the work into that test. It builds a GameTree on the stack, a DiagnosticList, a ReadContext with false and 65001, and calls ReadRecordBuffer for RecordFormat::Sgf. Then it takes ByOffset(). This is the same sequence the helper ran, so the test's meaning and assertions stay the same.

One thing to watch is that the moved binary tests still compile where they end up. They need whatever helper replaces ReportsOf there and access to test::WriteSgfText. The Imported instantiation and the kSgf table need nothing else, since only one row's strings and offsets change.

The tests should pin down three things. A completed property in a node survives when a later value in that node is unterminated. Both diagnostics carry the exact new offsets. The nesting-limit diagnostic is still reported once, at the offset computed from kMaxVariationDepth.